The test claiming that profiling reports nothing for the first instruction never checks that claim. Today it only compares the number of profile records between two identical runs, and that count would match whatever the first hook did. It also depends on wall-clock time. The test should run deterministically and show directly that a slice which executes only its first hook after a resume produces no profile record, and that later records name real statement rows.

Right now the test prepares and resumes one profiled script, collects the rows passed to OnProfile, then runs a second identical script and checks that the hook counts are equal. Both runs share the same behaviour, so the comparison is circular. If the first instruction after a resume did report something, both counts would rise together and the test would still pass. Elapsed also comes from the real clock, so timing-driven behaviour can't be controlled. I want a ManualClock installed through ScopedClock so time never advances on its own. Then I can call RunFor(0) three times and expect false each time. A slice of 0 ms should run just the first hook after its resume, and that hook must not report, so rows has to stay empty. After that, RunToEnd must produce records.

I also want to pin the reported rows to plausible values. Rows 0, 4, 5 and 6 probably cover the begin, the two assignments and end. The check should list any offending row in its message. RunFor and RunToEnd need to exist with these semantics, so the script runner probably needs a look. The second "plain" script is no longer needed.